The test meant to prove that the instance lock gives up and runs alone, with a reason, when the data folder is not writable simply skips itself under root. CI runs as root, so this check never actually runs there. It should run and mean something whether the suite is started as root or as an ordinary user.

Today AFolderWithoutWriteAccessRunsAlone returns early with GTEST_SKIP whenever geteuid() is 0, because root writes into any folder. Stripping write permission from the TempDir then proves nothing. Since CI runs as root, the test is skipped there every time. The shared test support now offers RunUnprivileged, HandToUnprivileged and RunningAsRoot. Under root, RunUnprivileged runs a body in a forked child that has become nobody, and otherwise runs it in this process. HandToUnprivileged gives a folder to that user and lets it pass through the parent. The windows gallery read-only test is moving to the same tools. I'll use them here rather than keep the skip.

The TempDir itself is the creator's alone, so I make a "home" subfolder inside it and hand that over. The chmod to read and execute has to happen inside the body, because only the folder's new owner can change its mode. The body also restores owner_all before returning, so the TempDir can still be cleaned up. A child cannot report through EXPECT_*, so the body returns "" on success, or a message: the wrong Result value as an int, or an empty err. The outer test then expects that string to be empty. This keeps both cases pinned: acquire() must return Alone, and it must fill in err, as root and as a normal user alike.